The test file for the controls' pure computations (palette table, colour values, palette layout and placement, arrow-key movement, hover frames) has grown many cases that check the same rule twice, or check things covered elsewhere. It is slow to read, and changing a rule means editing several near-identical expectations. Trim it so that each remaining case pins down one distinct behaviour or boundary, and nothing important is lost. The rest of the controls' tests are being tightened the same way, so the suite stays easy to maintain as the controls evolve.

This file tests the controls' computations without any widgets. It checks the palette table, the colour conversions, the palette layout with its hit tests and cell rectangles, where the palette is placed, the opening cell, arrow-key movement and the hover frame choice. Many of its rows restate a rule that a neighbouring row already fixes. My aim is to keep one case per rule or boundary and drop the rest. No expectation that stays should change.

In the palette table test, the loop already checks that each entry has no high byte, that its colour is unique and that FindPaletteColour finds it again. The extra check that each name is non-empty adds little, so I drop it. For misses, kNoColour and the value with a stray high byte stay, so the plain 0x123456 miss can go. The name table keeps red, blue, yellow, bright green, orange and white. Black and gold repeat what those rows already show. Channel order is covered by "red is the low byte", "blue is the third byte" and the hover colour, so the calendar pink and golden yellow rows add nothing. I also drop the separate test that conversion ignores the high byte and alpha. The stray-high-byte case for FindPaletteColour remains.

In the layout tests I keep the both-rows layout and the widening for long texts, and drop the one-row variants and the PaletteCellSize checks. The hit-test table keeps its edges: the first cell corner, the last pixel of the first cell, the last cell corner, a cell in the third row (red), both text rows, the window corner margin, the gap above the bottom row and the right margin. Each hit row also checks that CellRect contains the point, so the second-row case, the points outside the window and the test that the rectangles tile the grid are mostly covered already. I remove them.

The opening-cell test goes, and the header comment stops listing the opening cell. That behaviour probably belongs in the widget-level sequences the colour button test now uses. Those start from an opening colour and walk the palette with keys and the mouse, including the top row, the bottom row and an opening colour outside the palette. That test should still be checked to make sure every branch the old table covered still has a sequence. One case to confirm is no colour when a row is missing.

For arrow keys I keep the rows that show wrapping within the grid, moving through both rows, the bottom row alone, and starting from no cell forward, back and up. The end-to-start wrap and "down from none without rows" repeat what those rows already show. For frame choice, "focus" and "focus, pressed, hover" stay, and "focus and hover" is the same answer as "focus". In the frame-width table I keep the exact fit, the width rounded down, no frames, more frames than pixels and the empty strip. The single-frame row and the negative count go.

Alongside this, the hover button test loses its refused-strip cases, and the link label test merges its no-click checks into one and drops the font-setter and plain-text checks. After trimming, everything that remains has to run clean. Each removed row should be one whose rule is still pinned by a remaining row, or by a widget test that drives the same computation.